The reader-at-its-limit benchmarks understate some costs and report too little. The master-file shape is meant to give each folder a few thousand distinctly named siblings, but the names it generates are not all valid in Shift_JIS. After encoding, many of them probably collapse into the same name, so the master builds far fewer folders than it should. The benchmark also reports only a reader's peak memory, not what it still holds once it is done. In the print-job-list benchmark, the raw parse is timed only after the list has already loaded. I want honest numbers for each of these.

Today the kanji helper in readerFiles returns the code point 0x4E00 plus n modulo 8000. That is a run of CJK unified ideographs, not of JIS level 1. The master and the other Shift_JIS shapes push their text through sjis(), so any ideograph outside CP932 cannot survive that step, and distinct n probably end up as the same bytes. The master reader only makes a folder when the name is accepted and the parent does not already have it. Colliding names therefore mean the master file reaches its byte limit with far fewer folders than the 4000 children per element it appears to hold. The test goes easy on exactly the structure it is meant to stress.

I will build the names from bytes instead of code points. The lead bytes 0x89 to 0x97 are fifteen full rows of level 1. Each row has 188 trail bytes, from 0x40 upward with 0x7F skipped, so I fold n into 15 × 188 values. The lead is 0x89 plus n / 188, and the trail is 0x40 plus n % 188, bumped by one once it reaches 0x7F. The highest trail this gives is 0xFC. I decode the pair with platform::fromCp932, so every name is one character that goes back to exactly the same two bytes. The inner loop of the master shape must then run 15 × 188 times rather than 4000. Otherwise the names would wrap and repeat among siblings, and the reader would drop the repeats as existing.

For memory, readerPeak reports seconds, VmHWM and the pre-read baseline. None of these says what the reader leaves allocated afterwards, such as a master's folder tree or the control file's lists. That retained size is what the folder-name sharing in the master reader is meant to shrink, so it needs its own number. After the read I take VmHWM first, so the peak is unchanged. Then I call malloc_trim(0), which needs malloc.h and is glibc-specific, so that freed heap goes back to the system and does not count as kept. Finally I print VmRSS as a fourth word. BM_ReaderAtItsLimit must then expect four words, not three, and report kept_MiB as VmRSS less the baseline. Its doc comment needs to name the new counter.

In BM_LoadPrintJobList, the raw XmlDocument parse of BatchList.xml is timed after the Batchlist has loaded. By then the file and the allocator are probably already warm from the list load, so the parse looks cheaper than it is. I will time the parse first and keep it in its own scope, so the document and entries are freed before the list loads. Then the list's own timing does not sit on top of the parse's leftovers. The restart of the clock moves with it, and the parse result still accumulates into parse as before.

FreshAlbum and kIntakeKeys are now qualified with bench::, where the shared helpers sit. That is only a matter of reaching the same helpers by their full names.

To check the result, I want to confirm that every value of kanji over 0 to 15 × 188 − 1 is distinct and survives a round trip through sjis(). I also want the master file at its limit to produce folders whose sibling counts match that figure, not a collapsed few. The child process should report four numbers. kept_MiB should be non-negative and no larger than over_base_MiB, since it is measured against the same baseline and after the peak. That would show that the trim and the ordering of the readings are right.